Opening the label design window and pressing OK without touching anything still rewrites Settings.ini. Offsets and the corner size get respelt through unit conversion, keys move, and item records are deleted and re-added. An untouched OK should leave every byte of the file as it was.

Today FillLabelSettingsControls turns the stored corner size into screen pixels with ConvertScreenLength, and the offsets into tenths of a millimetre with DotsToTenthsMm and ShortestText. SaveDesignSettings then always deletes kCornerSizeKey, converts it back and writes it when the shape is rounded, and always writes both offsets through OffsetDots. A value such as yoffset=12.5 or shapesize=750 can come back spelt differently, or land in a different place in the file. My plan is to pull the display conversions into two helpers, ShownCornerSize and ShownOffset, so that filling and saving share one computation. The save then writes a value only when the key is missing or the edit text differs from what the helper would show. Converting more precisely would not be enough, because a round trip can still change the spelling.

The header only gains the helper declarations and a forward declaration of SettingKey. The corner size is still deleted whenever the shape is not rounded. SaveItemList also needs attention: it should rewrite the listed records in place and delete only the keys that are no longer listed. A test should open both the shipped file and an unusual hand-spelt one, press OK, and compare the bytes before and after.